The check-list link grids on the editor forms (Choirs, Composer/Arranger, Orchestration, Themes, Vocalizing) give a screen reader no useful name in the catalogue and collection editors. The member form names its grids only by hand. Every grid should be announced by its title, consistently across forms.

Today makeCheckGrid takes only an object name and a parent. The member form patches this by calling setAccessibleName on ChoirGrid, VocalsGrid and OrchGrid afterwards. The catalogue editor's grids get no accessible name at all, and neither does the collection page's themes grid. Relying on each caller to remember a follow-up call is how the gap appeared. So I want makeCheckGrid to require the title as a second argument, and every caller will pass it: "Vocalizing", "Composer/Arranger", "Themes", "Orchestration" and "Choirs" in the catalogue editor, and "Choirs", "Sections" and "Instruments" in the member form. That also removes the separate setAccessibleName calls there. Any other callers of makeCheckGrid probably need the same update.

For tests, I'll add a helper that lists each CheckListGrid as "objectName: accessible name", sorted. Each editor test then compares against its expected list, which makes a missing or wrong title show up plainly. This test checks all five grids in the sorted order. The catalogue test also checks that each grid's accessible name matches its column-1 header.